Presenting a window on X11 sends every requested rectangle to the server in full, even when most of those pixels already show exactly what is there. Over slow or remote connections this wastes bandwidth. Only changed pixels should travel, and exposed or externally altered areas must still repaint correctly.

Today the X11 window holds the port, the event sink, the queue of requested geometries and the cursor shape, but it keeps no record of what its client area holds on the server. An Expose event is turned into a rect and forwarded to HandleExpose. The presenter counts how many calls take the plain, shared-memory or converted path, but not how much data each call carries. The framework often marks regions dirty that end up unchanged, so trusting dirty rects alone resends identical pixels. I want the window to keep a copy of what the server shows and compare against it before presenting. That copy is only useful if it is forgotten whenever the server's pixels become unknown. On Expose the exposed rect must be dropped before HandleExpose so it goes out in full.

The port can also invert screen pixels itself, so the window needs a way to forget that area. The rect probably arrives in screen coordinates and must be clipped and translated to client space. Resizes, and what happens to the copy after Orphan, probably still need a look. For tests, a 64-bit pixel total in the presenter counts, built as width times height per present, lets me pin down three things. Presenting the same frame twice sends nothing the second time. After an Expose, the exposed area is sent again. After an inversion, that area is sent again.